Inline IME composition in the editor widget looks and behaves poorly. The preedit shows as one black-on-white run at the caret, whatever the editor's colours. It runs straight across the scroll bars and past the right edge. It ignores the input method's cursor and segment highlighting. The candidate window stays pinned to the caret instead of following the cursor inside the composition. A composition left at focus loss stays on screen with nothing behind it. The composition should instead look like editor text, stay inside the text area, follow the input method's cursor and attributes, and go away when focus leaves.

Right now the widget keeps the composition as a bare QString, preedit_. In paintEvent, when preedit_ is non-empty and a measurer exists, it takes the measurer's font and builds a rectangle at caretPos_. The rectangle is as wide as horizontalAdvance of the string and as tall as caretSize_. The widget fills it white, draws the text in black left-aligned and vertically centred, and underlines it. Nothing clips it. So a long composition near the right edge spills over the vertical scroll bar and simply disappears past the widget. It never wraps onto the next text line, and it ignores the editor's own text and background colours.

inputMethodEvent copies the preedit string only when it differs from preedit_. Because of that, an event that only moves the IME cursor or changes segment attributes does not repaint anything, and the attributes are never kept. ImCursorRectangle always reports compositionPos_ with one font height, so the candidate list cannot follow the cursor while the user moves between clauses. focusOutEvent clears imeKeysDown_ and calls FocusOut, but it leaves preedit_ alone. A composition cut off by a focus change therefore stays painted over the text. The editor also stays in IME-composing state with no input method feeding it.

I'll replace the string with a Composition object that keeps the whole QInputMethodEvent state, including text, cursor and formats. Layout goes through QTextLayout rather than a single drawText call. QTextLayout already handles format ranges and cursor positions, which I'd otherwise reimplement by hand. One helper, LayComposition, builds the layout from the measurer's font, caretPos_, the text area and edit_->LineHeight(). The text area runs from edit_->TextLeft() and edit_->TopMargin() to the client corner. The painter, the cursor-rectangle query and a test-facing PreeditRect all share that helper, so they cannot drift apart. The client size already lives inside GetClientSize, which returns the editor's ClientSize type. I'll pull it out into a QSize-returning ClientArea and have GetClientSize wrap it. Then the layout area and the paint clip both come from the same numbers that exclude the scroll bars. The colours come from edit_->Font().color and edit_->Color through ToQRgb, so the composition matches the surrounding text.

On edge cases, LayComposition returns null when the composition is empty, when there is no measurer or when there is no edit_. Paint then falls back to the XOR caret exactly as before, and ImCursorRectangle falls back to compositionPos_. inputMethodEvent should call Set whenever a composition exists or one is starting. That way cursor-only updates repaint, and the final empty event clears what was there. An empty event with nothing composing still does no work. Painting clips to the client area so the scroll bars and the corner box stay untouched. On focus out I'll clear the composition and repaint, and call ImeEndComposition if edit_ still reports IMEComposing, before FocusOut runs.

The header changes with this. It needs the Composition include, ClientArea and LayComposition as private members, and the composition_ member in place of preedit_. Preedit() will return composition_.Text(), so existing callers keep working. PreeditRect becomes public and returns an empty rect without a composition. How Composition itself lays out and wraps inside the area is its own file's business, and that part still needs a careful look.

Tests should pin several things down. PreeditRect must stay inside the client area when scroll bars show, and a long preedit near the right edge should continue on the next line instead of overflowing. ImCursorRectangle must move with the event's cursor attribute and lie within PreeditRect. An attribute-only event should trigger a repaint. After focus out, Preedit() and PreeditRect() should both be empty and the editor should no longer be composing.